A writer has to refuse a manifest.json that readers would not open before any output is produced. That check needs the byte length of the pretty-printed manifest. Today the only way to get that length is to render the whole text, even when the manifest is very large. Provide the exact size without building the string, and make sure it never differs from the real output.

Right now Manifest::to_json_pretty builds every object and key inline on a json::PrettyWriter and returns the text. Any caller that only wants the length has to pay for the full string. The writer's pre-flight check compares that length against the metadata size limit, and documents can carry long display names or thousands of hidden entity ids, so rendering just to count is wasteful. I will move the body into a free write_manifest(PrettyWriter&, const Manifest&). to_json_pretty will call it, and pretty_size will call it with a writer made by json::PrettyWriter::measuring() and return w.size(). Both paths then share one emitter and cannot drift apart. Keeping a second counting routine that mirrors the layout would be exactly the kind of duplication that goes wrong silently.

The risk is that a measuring writer counts escapes or numbers differently from the real one. The test should compare pretty_size with to_json_pretty().size() in three cases. The first is the two-document fixture. The second adds a display name full of quotes, backslashes, control bytes, DEL, a slash, UTF-8 and an embedded NUL, plus 10,000 filler characters, along with 5,000 hidden ids, a Windows path and a NaN scale that is written as null. The third is an empty Manifest.